Under load, the presenter panel sometimes ends up somewhere other than the bottom left of the screen when it first appears. Some window managers report the window's frame in stages, a temporary frame first and the real one later, and can move the window while doing it. The panel should still settle at the bottom left. Once the presenter drags it somewhere, it should stay there.

The panel hands keepFramedInsideScreen a callback that runs on each framing change. At show it does nothing. The first time after that when windowHandle()->frameMargins() is non-null, it calls placeAtBottomLeft(), and then a boolean stops it from ever firing again. A window manager that reports a makeshift frame and then the real one therefore gets one placement, against the makeshift frame. The repositioning that comes with the real frame can push the panel away, and nothing brings it back. Dropping the one-shot entirely would be wrong, though, because the panel would then jump back whenever it is reframed after the presenter has moved it.

My plan is to keep the margins used for the last placement and place again whenever a different non-null frame arrives. Placement stops for good once the presenter drags the panel, so I add a member, m_movedByPresenter, declared in the header with a default of false. I set it in mouseMoveEvent just before startSystemMove(). A title-bar move keeps the same frame, so my reading is that it won't cause a new placement while no new frame arrives. A test should feed the callback two distinct non-null frames and check the panel is placed at the bottom left each time. It should check that repeating the same frame does nothing, and that a new frame after a background drag leaves the position unchanged.